The project's error-propagation macro is spelled TESSOR_TRY. That prefix is long and noisy on the many lines that forward a Status. Use sites in tests and library code need to switch to the shorter name that the result header now provides, and they should behave exactly as before.

This test file exercises the key-value store. A few Update callbacks in it use TESSOR_TRY to return early when tx.Put fails. One test fills the map past its size with 500 puts of 1000 bytes each. Another puts one key and then returns Error("no"). Elsewhere in the project the result header seems to be moving from lib/result.h to base/result.h. Error also gains an ErrorDomain argument, and the propagation macro is renamed to TRY. Once the old name goes away, these call sites would no longer compile.

I'll only swap the macro name. Nothing in the tests depends on how errors are built, so the assertions stay as they are. The grow-on-full test should still check that the hook runs exactly once after the retry. The failed-transaction test should still check that nothing is stored and no hook runs. Any other TESSOR_TRY users across the project still need a look.